The zoom tool, the zoom-rectangle tool and the dynamic zoom tool appear in the tool menu, but their items stay disabled because nothing drives them yet. The middle mouse button does nothing in the image view. A frame larger than the window opens at a size that does not fit the window. The view should support all three zoom tools and middle-button auto-scrolling with a marker, and it should fit an oversized frame into the window the first time it shows.

Today the view sets its zoom only through setZoomFactor and applyZoom, driven by zoom commands. Its transform reads the scroll bars inline. The tool table enables only the pan hand and level/window tools, and the tool factory builds only those two. I need the three zoom tools to share one set of steps on the view. setZoomAndScroll sets the factor and the scroll together, clamps the scroll into the new range, and takes a ZoomRecord flag so a tool records to the zoom history only when it should. Without that flag, a dynamic zoom drag would fill the history with one entry per mouse move. zoomAbout keeps a chosen image pixel under a viewport point as far as the scroll range allows, and recordZoom lets the tool record once at the end of a drag. I pull scrollPosition out of transform() so the tools and transform() read the scroll position the same way.

Auto-scroll goes through the view's press handling rather than a tool, because any tool should allow it. A middle press opens the marker, and while the marker is open, any press only closes it. I hold the marker in a QPointer so that if it closes on its own, I see it as gone and do not touch a dead object. Focus loss and hiding also close it. The marker does not open while the movie plays, when there is no frame, or when the frame fits both ways. Fit-on-first-show runs from paint, guarded by a flag so it fires once. Tests should pin down that zoomAbout keeps the pixel fixed and clamps at the edges, that the history grows only when a record is asked for, and that the first press after opening the marker only closes it.